The division boxes on the team page are filled in division id order, and every caller has to sort the names itself. The rules should hand back " No assigned division" first and then the division names already in name order. Then each form shows the same order without keeping its own sorting.

Right now divisionItems() is documented as returning " No assigned division" and then each division's long name in id order. TformTeamInfo::fillDivisions sorts everything after the first item to get name order. The header comment on kNoDivisionItem says its leading blank sorts it first, which only matters if someone sorts the whole list. Separately, LeagueInfoDialog has a static sortedChoice that the division dialog uses for its edit combo. Sorting is presentation work that the rules can do once. So divisionItems() should return names already in name order, and the shared choice sort should move to the leaguerules namespace so both forms can use it. I am not putting it in a dialog base class.

The no-division item has to stay first no matter what the names begin with, even a name that sorts before a blank, so I sort only after that item and reword the comments. fillDivisions then drops its std::sort. prepareEditPage calls leaguerules::sortedChoice. A test should check that the first item is first even when a division name begins with a character that sorts before a space. It should also check that the other names come in name order, and that sortedChoice keeps the chosen name selected after sorting.